The `telvario call MEMBER [ARG...]` and `telvario put MEMBER VALUE` subcommands are not yet set up the way the ping, trace and upload subcommands are moving to. Each measuring subcommand is to own its arguments and its run. Call and put should work the same way. They should take their member name and values as positional arguments with help text. A put should still report the object's properties afterwards. A call should be treated as one that may send echo requests, since a script can reach PingTime and TraceRouteTime.

Right now this file only provides LateBoundCall, the helper that invokes a named member. It takes the ISonde, the member name, a list of string arguments and a put flag, then records "Put" or "Result" in the report. It returns false with an error string when something fails. The other measuring files are gaining small Command subclasses that bind their CLI11 options and implement Run against a Session. Call and put need the same shape. Both go through one code path, so I'll write a single LateBoundCommand that takes the put flag in its constructor rather than two nearly identical classes. Run calls LateBoundCall on session.Sonde() and turns a false return into a RunFailure carrying the error text. For a put it also runs AddProperties, so the new state is visible, then it finishes through Finish. SendsEcho returns true only for call, because a script can name PingTime or TraceRouteTime, while a put only sets a property.

I'll add two factories. AddCallCommand binds MEMBER through AddArgument and collects the variadic ARG list with add_option. AddPutCommand binds MEMBER, resizes the argument vector to one, and points VALUE at its single element. That way the existing helper still receives a vector. The reference is taken after the resize, so it stays valid. The factories need declarations in a header, and the subcommand table has to register them. Tests should pin down four things. Put passes exactly one value and prints the properties. Call with no ARG passes an empty list. A failed call exits through RunFailure with the helper's message. Only call requests echo permission.